The repository sources, such as the accountants, clients and users controllers and their database tests, do not follow one layout. Some namespaces open their brace on the same line and others do not. One-line helper bodies are squeezed onto a single line. Short guard `if`s are split over two lines. Continuation lines are indented differently from function to function. Include lists are not sorted. This makes reviews noisy, because any automatic format pass produces unrelated churn. I want these files brought in line with the project's formatter style, with no change in behaviour.

The file holds the controller for the `contadores` table. It has an anonymous namespace with small helpers: `Q` wraps `QuotedStr`, `copiarLinha` copies a row into `TContadores`, `buscarUm` runs a lookup and accepts exactly one row, and `executar` connects and runs a statement. Then come the public methods, which build SQL by concatenating `QStringLiteral` pieces and quoted values. The logic is fine. The layout is what does not match the style the formatter applies. The opening namespace brace shares a line with `namespace`. `Q` and `executar` are written as one-liners. Every early-return guard, such as `if (!con->Conectar()) return false;`, is broken across two lines. The long SQL expressions wrap at places the formatter would not choose.

I want the formatter to own the layout rather than hand-editing toward a style. The same patterns appear in the clients and users controllers and in the test suite for them, so I treat those as one pass. Fixing only this file would leave the next formatter run rewriting the others anyway. In those files the include blocks also get sorted alphabetically, so `sessao/uGlobal.h` moves after the `db/` headers and the `repository/` headers are grouped together. That is purely ordering, and it should be harmless as long as none of those headers depend on being included first. That still needs a quick check when it builds.

The target style follows from what the formatter produces. Namespace braces go on their own line. Function bodies are always expanded, even for a single `return`. Short guard `if`s without braces stay on one line. The `filtro +=` guard in the clients controller, whose body is long, keeps its two-line form. Long expressions break after a `+` operator and indent the continuation relative to the opening call. So the `executar(&*con, ...)` arguments in `RemoverContadores`, `ResetarSenha` and `LastLogin` shift left by four columns. The calls to `buscarUm` that do not fit either move the whole argument list to a new line or break inside the concatenation.

The real risk in reflowing string concatenations is accidentally reordering or dropping a piece. In `inserirContadores` the sequence must remain razao, comma, fantasia, comma, cnpj, comma, contato, comma, `MD5(` senha `),` and the literal `'N'`, followed by ` ) `. In `editarContadores` the `senha` fragment must still sit between the contato clause and `reset_senha`. The spaces inside the literals, such as `" where id    = "` and `" OR  upper(fantasia) like "`, are part of the string and must survive exactly. They do, because the formatter only moves tokens between lines and never touches literal contents. I still read each rewrapped expression token by token.

Nothing else in behaviour moves. The `comReset` flag still controls whether `reset_senha` is read. `buscarUm` still rejects any result that is not exactly one row. The `Login` flow still refreshes the record, connects, and copies the row from `qry.Dados()`. Comments stay where they are. The test file's `SetUp`, `sql` helper and `contador` signature are rewrapped in the same style, and the stray blank lines after `protected:` and before `sql` go away.

For verification, the existing database suite that exercises accountants, clients and users against the test server is the right check. Every insert, update, lookup, reset and login path should behave exactly as before, with the same committed values read back on a separate session. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.